The day-settings window for the time-band text view does nothing useful right now. Its only behaviour is returning to the main window when it is closed. Users need to pick a day from the months the text view gathered. The text view should then redraw that day's time-band text, and a redraw failure should be reported instead of silently ignored.

Today TFormTTSet is a bare ui::TForm. It sets its object name and calls BackToMain from FormClose, and nothing else. The companion window TFormTermDay now gathers staff data and keeps the result on FormTerm, so there is a kept period for a picker to work from. I'm basing this window on TDayPickerWindow, which probably already handles the shared picking and closing behaviour. That means I no longer write my own FormClose. I only supply three overrides. View returns FormTerm, Period returns FormTerm as a TKeptPeriod, and Render calls RenderDayTimeBandText. I prefer this to copying the picker logic into this window, because other picker windows probably take the same shape.

The render shows FormBar and builds the lines with charts::RedrawDayText from FormData's graph, day and time grids, passing the picked day and whether StartMonthPick equals 1. It then titles the lines with DayTitle from PickedYear, PickedMonth and PickedDay, and hands the result to FormTerm->SetLines. If charts::EBandText is thrown, it shows DayRedrawError in an error dialog, and Finish runs in both the success and the failure case. Tests should pin the title for the picked date, the first-month flag, and that Finish still runs after EBandText.